A quick tap of Left, Right or Down sometimes does nothing in play. If the key goes down and up between two simulation steps, the board never sees it, so the piece doesn't move. Every tap should count once, however short it is.

Right now CGameFlow::step feeds board.pollKeys the held state of Left, Right and Down, read from input.isHeld at the moment of the step. Steps run at their own rate, while key events come in through onKeyDown whenever they happen. So a press and release that both land between two steps is never seen as held, and the board misses the input. That is the dropped tap.

I'll keep a small per-direction latch on the flow object. onKeyDown sets the flag for Left, Right or Down. step ORs each flag with isHeld before calling pollKeys, then clears all three, so each tap gets through exactly one step. This leaves the pollKeys interface and the board's own repeat logic unchanged, which is simpler than adding an event queue to the board. The latch also needs declaring with left, right and down fields, probably in the header. One edge case: a key that is held and also tapped reads the same as held, which is correct. A test should send a down and up for Left with no step in between, then run step and check that the board got Left for that step only, and not for the next one.